The request interceptor that the browser profile installs does nothing right now. Every request goes through untouched, so the privacy switches in the settings have no effect on traffic. "tracker_blocken" and "filterlisten_nutzen" block no subresources. "gpc_senden" sends no opt-out headers. "https_only" never moves plain-http requests to https. Each request needs to be judged against the current settings, the host blocklist and the loaded filter rules. The page being navigated to must never be blocked here, because that is handled with a prompt. Local addresses and user-approved http exceptions should stay on http.

The interceptor has an empty body, even though it is constructed with the settings, the Blocker and the set of http exceptions. That makes every switch that is meant to act per request dead. I want the decision kept apart from the Qt request object. A free function `entscheide` would take the settings Json, the blocker, the exceptions, the URL, the resource type and the first-party URL, and return a small `Entscheidung` holding block, privacy-header and redirect. This can be tested without a live QWebEngineUrlRequestInfo, which is awkward to build. `interceptRequest` then only applies the result: it counts the block and calls `info.block(true)`, sets Sec-GPC and DNT to "1", or redirects.

The order matters. Blocking is skipped for ResourceTypeMainFrame, since a listed top-level site goes through the navigation check with a prompt instead. For other types, the plain host list is checked first. The filter rules run only if the switch is on and `hat_regeln()` is true. They need a textual type, so a `typ_name` lookup over TYP_NAMEN falls back to "other". They also need a third-party flag, which I take from `ist_drittanbieter` on the lowercased request host and lowercased first-party host. I include the basis-domain header for that flag; I assume it lives there and should confirm. Switches are read defensively: a missing key counts as off, and `wahr` decides truthiness, because the settings file may be hand-edited.

The https upgrade applies only to scheme "http". It skips localhost, 127.0.0.1 and ::1, and any host in the exceptions set. When rewriting, an explicit port 80 is dropped so it does not turn into https on port 80. Other ports are kept. The headers are set even when a redirect follows, which is harmless.

The browser side already wires the interceptor into the profile and now calls `blocker_neu_laden`. The `blocker.geblockt` counter has to exist and be mutable through the reference. Tests for `entscheide` should check these cases:
- A main-frame request to a blocked host is not blocked, while the same host as a script is blocked.
- The filter-list path is used only when rules are loaded.
- With "https_only", http on port 80 becomes https with no port, and port 8080 is kept.
- Localhost, ::1 and excepted hosts get no redirect.
- GPC follows its switch alone.
- Unknown resource types map to "other".